The shared test-support code for audio fixtures has grown more hand-written machinery than it needs. It carries its own string hash for naming cached fixtures, its own pseudo-random generator for the noise files, and an on-disk cache of decoded samples beside each fixture. Each of these is code that someone must read, trust and keep correct. I want the helpers cut back to the plain standard-library equivalents, keeping the same guarantees. A changed recipe must still produce a fresh file, and the noise must still be the same bytes on every run.

Right now `cachedName` names a cached fixture by putting a ten-character FNV-1a hash of its ffmpeg recipe between the stem and the extension. `recipeHash` is a hand-rolled loop with a snprintf to hex. `randomBytesFiles` fills its 1 MiB chunks with an inline xorshift generator. `decodeWithFfmpegTool` checks whether the path sits in `fixtureFolder()`, and if so it reads or writes a `.Nch.s16` sidecar so that later processes can skip the ffmpeg pipe. There is also `layoutName`, a one-line helper with a single caller. `made` lives in a second anonymous namespace below `runFfmpeg`.

None of this is wrong. It is just more surface than a test helper should carry. The only property the hash must have is that different recipes give different names. `std::hash<std::string>` reduced modulo ten billion gives that, and it keeps the name to at most ten digits. It is not promised to be the same across standard libraries. Here that only means a different toolchain builds its own fixture files instead of reusing old ones, which costs time but never gives a wrong answer. I prefer that to keeping a private hash implementation.

For the noise, `std::mt19937_64` with a fixed seed has a sequence pinned down by the standard. The bytes are therefore as repeatable as the xorshift ones were, and `std::generate` with `std::ref(random)` fills the chunk without copying the engine's state. I change the recipe string passed to `cachedName` from "xorshift" to "mt19937_64". A file already on disk from the old generator then won't be picked up under the new name, so the cache key still describes what produced the content. The partial-file-then-rename flow, the per-pid suffix and the min-clamped last write stay as they are. This needs `<algorithm>`, `<functional>` and `<random>`.

I drop the decode sidecar entirely. It added a path check, a read that trusted the file size, and a second atomic-rename dance. It also tied correctness to the fixture folder's contents. Each call now goes straight to the ffmpeg pipe and returns what it produced. The cost is that every test process starts the tool again for a fixture it decodes, and I accept that for simpler code. Anything that expects `.s16` files to appear beside fixtures probably needs a look.

I inline the channel-layout choice into `sweepSource` as a nested conditional. I move `made` up into the first anonymous namespace so that all the private helpers sit together. That works only if `runFfmpeg` is declared in the header ahead of that point, and I still need to confirm that. `fixturePath` and the other callers of `made` keep the same signature.

Tests elsewhere are being tightened alongside this, so the helpers just need to keep their contract. A check should pin down three things. Two fixtures that differ only in encoder arguments get distinct paths. `randomBytesFiles` called twice, across a deleted cache, yields byte-identical files of exactly the requested length, including a size that is not a multiple of eight. `decodeWithFfmpegTool` returns the same samples on repeated calls for a fixture.